The service's state lives in process-wide globals: the configured directory, the service name, config copies, readers and publishers. The entry point writes to those globals when it parses `--dir` and `--nome`. Because of this, the startup path, the installer helpers (initial config, open page) and the run loop all depend on hidden shared state. That makes them hard to test and hard to reason about. The entry point should own the service's state and pass it explicitly.

Right now main writes `DirConfigurado` and `NomeServico` straight into globals declared in the nucleo state header. It then calls `CriarConfigInicial`, `AbrirPagina` and `ExecutarServico()` with no state argument. Each of those reaches back into the globals, mostly through `PastaDoServico()` and `ContextoDoProcesso()`. The initializer and the service lifecycle handlers already work against a `ContextoServico`, or are being moved onto one. That gives me a natural owner: a `ServicoTarvex` object, constructed at the top of main, that exposes `Contexto()`. Argument parsing then fills `contexto.DirConfigurado` and `contexto.NomeServico` in place of the globals.

For the installer paths I want the folder passed in as a path, not the whole context. `CriarConfigInicial` and `AbrirPagina` only need to know where config.ini lives. So main computes `PastaDoServico(contexto.DirConfigurado)` and hands that over, which keeps those helpers free of service state. `ExecutarServico` takes the `servico` by reference so the start, stop, pause and reload handlers can reach it. main no longer needs the state header; the texts header takes its place.

One ordering point matters here. The object has to exist before the arguments are parsed so that `--dir` lands in it. `opcoes.pasta` is still derived from the same value. A test should check that `--dir X` makes config.ini get created under X, and that the page URL is read from X/config.ini.